The main window opens with its title and frame but with no icon, so the title bar and task switcher show a generic placeholder. The window should carry the application's own icon, and a test should confirm that the main window has both its title and that icon.

Today `open_main_window` opens MAIN_WINDOW with MAIN_WINDOW_TITLE and a framed style, then adds the Ctrl+P and Escape shortcuts. `WindowRecord` has no place to keep an icon, and the backend interface has no way to hand one to the native frame. To fix this I give the record a shared, const `Image`. A platform-level setter stores that image and calls a new backend hook. The wx backend turns the image into a `wxImage`, copying alpha only when the depth is 32, and calls `SetIcon`. The headless backend gets an empty stub. Keeping the image on the record, rather than pushing it straight to the native frame, lets the headless tests inspect it.

The icon comes from decoding the embedded ApplicationIcon asset. If decoding fails, the window should still open without an icon instead of failing. The test checks the title text, the FRAMED style, and that an icon is present. It also pins the icon size to 64 by 64, which I expect the asset to be.